When a pass-through command returns successfully from the system but the drive reports a status other than GOOD, such as BUSY, RESERVATION CONFLICT or TASK SET FULL, and supplies no sense data, the transport must not treat it as success. It should be a plain failure, not a check condition, and be retried like other failures without sense.

The pass-through path probably decides the outcome from the system call result and whether sense data came back. A reply whose ScsiStatus is non-zero but that carries no sense can then look like a clean success with a transfer count. That would hand the caller data that never arrived, or a wrong success. The fix belongs in how the reply status is read: any status other than GOOD counts as a failure even without sense. It should not be turned into a check condition with a made-up sense key, because nothing reported one. Where exactly the status is checked in the transport still needs a look.

To test this I need the emulated platform to produce such replies. SpyPlatform gets a statusForGood switch that replaces a zero ScsiStatus in successful pass-through replies. The test loops over 0x08, 0x18 and 0x28. For each it expects ExecuteCommand to return false, the outcome kOutcomeFailed, senseKey 0 and transferred 0. With the transfer mark set, TestUnitReady must fail after being sent twice, since a failure without sense is resent once.